When an image is already in the cache and load() is called on the main thread, the completion can fire before load() has even returned its task. Callers then handle an image for a task they don't hold yet. A cache hit should arrive on main only after load() returns, just like a network answer.

Today deliver() hands a cache hit to RunLoop::main()->perform. As I understand perform, it probably runs the block straight away when the caller is already on main. So a load() from main that hits memory calls the completion inside load(), before the caller has the task, which carries an id from nextHitId. A network answer never behaves that way, so the two paths disagree on ordering. Switching to DispatchQueue::main()->async always queues the block to main's next pass, so both paths behave the same.

The same swap is happening elsewhere wherever order after the call matters, so this fits. I'll add a comment saying the queueing is deliberate, so nobody "optimises" it back. A null completion still returns early. The run_loop.h include is now unused here, so it goes.

A test should call load() on main for a cached image and check that the completion has not run when load() returns. It should then check that the completion runs on main's next pass with the same image.